The collision benchmark times only one pattern: a room of walkers and a player that are moved and queried from outside any handler, once with the grid and once with the full scan. A real game moves and queries inside Step events run by the runner, and it creates and destroys short-lived instances every step. Today nothing measures that. We need a benchmark that runs the same level-sized room through the runner with handlers and instance churn, and that reports the per-step cost with the grid and with the scan side by side. That would tell us whether the broad phase pays off in real play.

The file builds one room today: 8,128 by 240, with 250 blocks and slopes (every fifth is a slope), 109 decorations, 40 walkers and a player. BM_Step drives it from outside any handler, moves instances directly and calls the world's rectangle and line queries, with the grid (Arg 1) and with the full scan (Arg 0). That loop never runs Step events, alarms, creation or destruction. The collision world also seems to be changing how it tracks moved instances, filing and unfiling slots as placements change. So the cost that matters now is what happens inside the runner's stages, and BM_Step does not reach it. I want BM_Step left as it is so its figures stay comparable with earlier ones. I will add a second benchmark beside it.

The new room should match the old one where it can. I will pull the three sprites (the block, the slope and the walker) out of build into a function that both benchmarks share. The header changes from the runner header to the runner api header, because the new objects need Handlers, RunnerScope, place_meeting, instance_destroy and create. The probe pattern stays the same: two thirds rectangle queries just under the caller's box, alternating solid and slope, and one third line queries against slopes. Walkers run 15 probes and the player runs 60, now inside a Walker::step handler that also moves them and turns them at the room's edges.

For churn, a spawner makes two shards each step. Each shard has gravity, tests its next position with place_meeting against solids, and dies when it would hit one or when a 40-step alarm fires. That keeps about 80 alive, which gives the grid steady insert and erase traffic and gives queries from instances that really move. The spawn positions come from the spawn count, so both rooms see the same sequence.

For timing, I could register two Args as BM_Step does. But the runner has startup and warm-up, and separate runs would drift with machine noise. Instead I build two MoverRooms, one with the grid and one with broad_phase off, step both 60 times so the shard count settles, and then in each iteration time one step of each with steady_clock. I report us_grid, us_scan, their ratio and the instance count as counters. Interleaving the two rooms makes the ratio more reliable than two separate runs would be. The iteration time that Google Benchmark reports will be the sum of both, which is why the counters carry the real figures.

Some details need care. Each Runner needs a RunnerScope around construction and around each step, because handlers reach the runner implicitly and two runners are alive at once. The headless window should not keep its image. Objects are made invisible and errors are quiet, so drawing and logging do not swamp the collision cost. Views stay enabled with view 0 visible, to keep the game's picture setup. Ids start at kFirstInstanceId. broad_phase is set after start(0), so I need to check that it persists through the room's own setup. The walker sprite must be set on the walker and player objects, and sprite 3, the 4 by 4 shard, on the shards.

This is a benchmark, not a test, but the counters act as a sanity check: the instance count should sit near the expected number. The tests in the other changed files already check that the grid agrees with the scan under churn and under moves within a stage. So this benchmark only has to measure cost.